The terminal's cell and colour types have names that don't match the rest of the terminal code. The colour type is called `TColor`, which is generic enough to be mistaken for, or collide with, some other colour type. The cell type is `TEmulTCell`, with a doubled T prefix that neither `EmulTScreen` nor `EmulTScreenHost` uses. I want both types renamed into the same `EmulT…` family and used under the new names everywhere they appear, including the tests. Colour values, cell layout and equality must not change. The point is that readers and callers can tell at a glance which types belong to the emulator.

The buffer header defines two small types. The colour is a plain `std::uint32_t` alias, with red in the low byte, then green, then blue. The cell is a struct with foreground, background, a character byte and an underline flag, and it has a defaulted `operator==`. Both are used throughout the buffer's interface and internals: `PutCell`, `GetCell`, `PutRun`, `KeyOf`, `StyleIndexFast`, `StyleIndex` and `AddStyle`. They also appear in the `StyleKey` tuple and in the `m_styles` table. Nothing about them is wrong at runtime. The problem is only the names. `TColor` reads like a general-purpose colour type and is easy to confuse with one that has the same name elsewhere. `TEmulTCell` carries a T prefix on top of the `EmulT` stem, while the screen and host types just use `EmulT…`.

I'm renaming them to `EmulTColor` and `EmulTCell` outright. I could keep the old names as aliases, but that would leave the generic `TColor` sitting in the namespace, which is the confusion I'm trying to remove. As far as I can tell, every user lives in this project, so a clean rename costs no more than a transitional alias would. The buffer class itself keeps its `TEmulTBuffer` name. This change touches the value types, not the container. The same cleanup also covers the cursor-movement enum and the scroll codes, which become scoped enums, so the emulator's vocabulary ends up consistent.

The definitions carry no behaviour, so the cell's field order, its defaults and the defaulted equality stay exactly as they are. `m_styles[0]` is still an all-zero cell with no character. `m_lastKey` still starts as `{0, 0, false}`, and `StyleKey` is still a tuple of two colours and the underline flag, so style interning and collection behave as before. The only cosmetic issue is the trailing comment on `m_styles`, which needs its spacing adjusted so it stays aligned with its neighbours.

Everything that names these types has to follow:
- the buffer's source file, in `Allocate`, `GetCell`, `StyleIndex`, `AddStyle`, `CollectStyles` and `PutRun`;
- the view code, in `ToQColor`, `SetColor`, the caret painting in `paintEvent` and the run style in `PaintRow`;
- the screen header's `MakeCell` and its `Color`, `FontColor` and `AltColor` members;
- the buffer tests' helper `Ch` and their comparisons against a default cell.

Other places may still spell the old names, such as further screen or view sources, so I'll search the whole tree for `TColor` and `TEmulTCell` before calling it done.

Since this is purely a rename, the compiler does most of the checking: any missed use fails to build. The existing buffer tests should keep passing unchanged, apart from the spelling. In particular, `GetCell` must still return a value equal to `EmulTCell{}` for an out-of-range position and for a freshly allocated grid. That pins down that the default cell and the defaulted equality survived the rename.